The block decoder tests only reject an end marker whose two bytes are swapped, so both bytes are wrong at once. A decoder that checked just one byte of the 0x0D,0x0A marker would still pass. I want the tests to prove that a single wrong byte, in either position, makes the block rejected with a clear error message.

RejectsWhatIsNotAWholeBlock builds one block from DataPacket(1) and feeds a table of byte sequences to a fresh Decoder, checking the result and the error text. The only end-marker case, reversedEnd, swaps the last two bytes, so neither byte matches. That cannot tell a check on both bytes from a check on just the first or just the last. Whether the decoder really has such a gap still needs a look. Either way, the test should pin down the behaviour.

I'll add two variants of the same block. wrongFirst sets the second-to-last byte to 0x0C and leaves 0x0A. wrongLast sets the final byte to 0x0B and leaves 0x0D. I change one byte rather than truncate, so the block size stays 80 and the header stays 0x23,0x32. That way only the marker can cause the failure. Both cases expect BadEndMarker. They also expect the exact message in the existing format, showing the bytes found next to [0xD,0xA], so the report must name the actual wrong byte. No decoder code needs to change unless these cases fail.